The service reads files that anyone in the user's account can replace, such as the pinned verification key, with a plain read that blocks forever if a FIFO sits in the file's place. The pass then hangs and a SIGTERM never ends it. Such reads should fail at once instead. The header should also say plainly which reader to use where.

Right now pinDeviceKey and InfoPlist::Load call base::ReadFile with a byte limit. ReadFile opens whatever is at the path, so a FIFO with no writer makes the open or read wait indefinitely. base::ReadRegularFile already exists for this case. It opens non-blocking, rejects anything that fstat does not report as a regular file, and with follow_links false refuses a final symbolic link. The fix is to move these callers to it rather than teach ReadFile new rules, since ReadFile still suits files the code controls: its inputs, /proc, and files tests write. I'll say that in the header and document ReadRegularFile as the reader for replaceable state, key, status, record and settings files.

The limit needs care. A read capped at the limit can't tell a file of exactly that size from a larger one that was cut off. So callers pass the limit plus one and refuse any result that reaches it. The pinned key is only ever written whole by us, so links are not followed there, and the plist does follow them because a bundle may hold one. When O_NOFOLLOW gives ELOOP, an lstat check lets the error say "is a symbolic link" rather than a bare errno message. A process test should put a FIFO in place of the key, then confirm the pass logs "cannot read verification key" and that SIGTERM still ends the process with code 1.